The CLI still has gaps that these tests should catch. Production on a station whose Keys disk is nearly full should fail with a clear "no room on the disk" error. It should not get partway and lose records. `doctor` should warn ahead of time when less than 1 MiB is free there. A `test` run should use the J-Link commander kept in the station folder and pass it the serial given with `--jlink-serial`. Device text should have every C1 control escaped, including U+009F. Each of these needs a row in the CLI tests so it does not slip back.

`tst_cli::stationFolder` runs the CLI either as built or as a copy inside the station, in the "station" program mode. It checks the exit code and that stdout plus stderr contain a message. That covers where the station folder comes from. It says nothing about the disk under the station or the tools kept in it. In `productionWritesRecords`, the forged firmware version checks escaping of ESC, CR, LF, DEL and one C1 control, U+009B. Other C1 controls are not tested. I want to add U+009F, the last one in the range, and expect it printed as `\x9f`. That should pin the whole range rather than the single byte tested today.

For a disk that is almost full, I want a real filesystem, not a faked file error. The approach I prefer is a 64 KiB tmpfs mounted over `Keys/`. I'll do this in a user and mount namespace of its own: `unshare --mount --map-root-user` runs `sh -c`, which mounts the tmpfs on `$0/Keys` and then execs the CLI. That way no root is needed and nothing leaks out of the test. An rlimit on file size, which the record tests use, would only model a full disk. It would not exercise a free-space check in `doctor` or in production's pre-flight step, and those are what I care about here.

Some accounts and CI sandboxes cannot create user namespaces, so `unshare` fails and prints its own error. When the output starts with "unshare: " I'll skip with a reason instead of failing. Two rows use this mode. `production` should exit 1 with the public keys opening error naming "no room on the disk of" the Keys folder. `doctor` should exit 1 and tell the user less than 1 MiB is free there and to free some space. Both messages contain the bench path, so they go through the same "@" substitution as the other rows.

The "probe" mode symlinks `VELTORA_FAKE_JLINK` as `JLinkExe` into the station. The row runs `test` with `--no-set-device-id`, a one-second `--time-limit` and `--jlink-serial 801012345`. The fake probably writes its arguments to `TestFiles/fake-jlink.log`. So I'll append that file's contents to the collected output, and the message check becomes "the commander got `-ExitOnError 1 -USB 801012345 -commanderscript`". That shows both that the station's own commander is chosen and that the serial reaches it. The expected exit code is 124. I still need to confirm that this is the code the run gives when the time limit stops it with no device attached.

To keep one start call for every mode, I'll build a prefix list of arguments. It stays empty for the other modes and holds the unshare chain for "small disk", where the program becomes `unshare` and the CLI path moves into the argument list. Reading the log file has to be harmless when it does not exist. I need to check that `readAll` returns empty in that case. Otherwise every other row breaks. The column comment for `program` grows into a short block describing the three special values.

Other parts of the project change alongside this: the record-file pre-flight check gets a test for links, and fetch handles a folder in the file's place. Those are covered in their own suites. Here the tests should pin down the user-visible side: the exit codes and messages, the commander's arguments, and the escaping of both C1 bytes.